The tool page offers "Aplikovat nástroj", "Nástrojová detekce" and "Spojitá detekce", and the resize dialog offers "Nástrojově". Today all of these are disabled placeholders. Users who trained a perceptron tool cannot apply it to a picture, detect regions with it, colour a region by how well it matches, or resize while keeping tool-marked pixels sharp. These operations should work from the UI. They should also be recorded in a procedure and replayed like the other operations, so that saved procedures which use a tool reproduce the same picture.

The operation table already has rows for iAplikovatNastroj, iNastrojovaDetekce, iSpojitaDetekce and iRoztahnoutNastrojove, marked with `.nastroj = true`. None of them has a `.prehraj` entry, so a recorded step of these types cannot be replayed. On the UI side, the three tool buttons are built through `budouciTlacitko`, and the "Nástrojově" radio is wrapped in `budouci`. A pages test lists these controls among the disabled coming operations. The gap is that the operations exist only as names and slots.

I am wiring the real operations: AplikovatNastrojUV, NastrojovaDetekceUV, SpojitaDetekceUV and roztahnoutNastrojoveUV in tool_ops. Each gets a replay function in the table. In the main window, a separate tool-ops file builds the button column through `vytvorPouzitiNastroju`, so the tools page only adds the layout. `sdilenyAktivNastroj` hands out the active tool as the shared pointer the list keeps. A recorded step can then hold onto the tool, and I don't need to copy it. The "Nástrojově" branch in BitBtnZmenitVelikostClick calls `zmenitVelikostNastrojove`, which shows a message and returns false without an active tool. The click handler then returns early instead of falling through to another resize method.

In this file, replay has to match the direct call for each new operation. For that I need tools that behave predictably. A smooth one, built from text, follows centre brightness, and `spojitá detekce` and the resize blend need a graded response. A sharp centre tool flips at R + G + B = 383, which gives crisp true/false areas for apply and detection. Both live in function-local statics from the tool fixture. That way every case reuses the same shared instance, as it would with a real list.

The cases should cover both scopes where the operation table allows it. Tool detection and tool resize each run once on the whole image and once in an active region. Apply and continuous detection run only on the active region. For the resize I pick one enlarging and shrinking factor pair and one with the axes swapped (1.7/0.6 and 0.4/2.5), so rounding on both axes gets exercised. The `pestry` picture is the right input because it has varied brightness on both sides of the sharp threshold. Apply uses two distinct colours, so true and false pixels can be told apart.

The pages test also needs updating. RadioButtonNastrojove and the three tool buttons drop out of the disabled-coming list. A UI test that the radio asks for a tool when none is active would be worth adding. The replay tests here pin down that each recorded tool operation, once replayed, gives the same pixels and region as running it live.